The GUI run has two problems. First, when a screenshot is requested it is taken only after the sources have stopped, so it shows whatever was left on screen at the end, not the footage at the requested time. A path that cannot be written is also only found out after the whole run. Second, recordings already in the output folder cannot be browsed or played back in the window. The screenshot should show the frame at S seconds, and a bad path should be refused at once. Recorded sequences should be listable and playable in their own tab.

Today RunGui builds a Session straight from the options, prepares it, and opens a MainWindow over the host's workspaces. The screenshot is handled only in the ended handler. It calls SourcesEnded, ticks the window, grabs it and saves a PNG. So the picture is taken after the frame or seconds limit has already stopped the sources. It shows the final state, not a frame at the requested time. If the path is a directory, or its folder is missing or read-only, the user learns this only once the footage has run.

I check the path first, before anything is prepared. If the target is a directory, an existing file we cannot write, or its folder is missing or not writable, I return 1 with "cannot write the screenshot '…'". To take the picture during the footage, I copy the options and extend limits.seconds by a one-second margin, but only when a screenshot is requested. The sources then still run when S seconds of footage have been shown. A QTimer polls every 10 ms. It looks at the current workspace, reads the shown frame's time from the ImageView, and compares it with that workspace's FirstFrameMicros. Once the difference reaches S seconds in microseconds, it takes the picture and stops the session. ImageView needs a FrameMicros accessor built from the frame's seconds, milliseconds and microseconds, returning -1 when nothing is shown. I poll the shown frame rather than counting wall-clock time, because the point is what the window actually displays. Startup delays would make a plain single-shot timer land on the wrong frame.

If the sources end before that moment, the ended handler stops the poll timer and takes the picture if it has not been taken yet. A flag guards against grabbing twice. In screenshot mode the handler now returns before SourcesEnded, so the window does not switch to its ended state before or after the grab.

For playback I add a separate workspace to the host after Prepare. It records nothing, and its module settings get SourceFromCamera set to 0, so its module probably takes its frames from the sequence event rather than a camera. The name is "Playback". If a live workspace already has that name, I try "Playback 2", "Playback 3" and so on. HeadlessHost::CreateModules currently loops over every workspace, so it needs an overload for a single workspace, and the existing one should delegate to it. A SequencePlayer drives that workspace. When an output folder is configured, MainWindow gets a recordings dock on the left via AddRecordingsPanel. It uses the last workspace index, since playback is the last one added, and it switches to that tab when a sequence is opened. I also widen the window somewhat to make room for the dock.

The player has to be closed before the session stops. That applies in the close handler, in the ended handler, and after the wait-until-closed loop. Otherwise playback could keep feeding a workspace whose session is gone.

Tests should pin down two things. First, a bookmarked sequence in the output folder appears in the panel with its frame count, duration and bookmark count. Second, double-clicking it opens the player, delivers a frame and makes the playback tab current. Stepping to the bookmark should be checked as well. For the screenshot, a test should show that an unwritable path fails before the footage runs. It should also show that the saved image is taken while frames are still arriving, not after the sources have ended.